The lanvo303 console program cannot report its own version, so a support technician has no quick way to confirm which build is installed on a machine. I'd like `lanvo303 --version` to print the program name and version, then exit successfully.

The console test here runs the program as a separate process, the way technicians do. HelpListsTheCommands checks that `--help` exits with status 0 and that its output mentions the commands and options. The CLI11 setup in main registers only a help flag, and there is no version flag. Asking for the version therefore goes through the parse-error path. I'll register a `--version` flag with the text "lanvo303 " followed by LANVO_VERSION from lanvo_version.hpp. I'll also catch CLI::CallForVersion next to CallForHelp and hand both to cli.exit. The catch is needed because the generic ParseError handler prints the whole usage. It probably would also catch the version call as an error if it came first, so the new catch must sit above it.

For the test, I'll extend the help test rather than add a separate one. It runs `--version` and expects status 0 and output exactly equal to "lanvo303 " + LANVO_VERSION + newline. The test includes the same header, so a version bump never breaks it. Exact equality pins down that nothing extra is printed, such as usage text or a second line.